When a test types a file name into the toolkit's own file dialog (a type step with no control ID) and then presses Return, the Return can do nothing. The dialog enables Save only a moment after the name changes. Steps that save through that dialog should behave as a user would: wait until Save is available, then go on.

Right now, a type step with no control settles, sends the keys with RealInput::TypeText, and returns straight away. The next step, a Return key, can reach the GTK file dialog before it has made its default button sensitive, and then it is ignored. The fix is for the harness to remember that it typed into a toolkit dialog, with m_awaitingDefault plus a deadline. In OnTick, once input has settled, it keeps returning while TopNativeDialog reports defaultReady false. To support this, NativeDialog gets defaultReady, filled from gtk_window_get_default_widget and gtk_widget_is_sensitive. Loaded has to require both calls.

A fixed delay after typing would be slower and still not guaranteed, so I would rather poll the real state. The deadline is set to the moment input has settled plus kSettleTimeoutMs. If it passes, the harness writes a line to stderr naming the dialog title and goes on instead of hanging. A dialog with no default button counts as ready, and so does the case where no native dialog is on top. The flag is cleared either way. The header comment for type:: needs to explain this wait. A test that saves through the file dialog with real keys, like ToolkitSaveSteps, should show that the question and the dialog's own question come up after Return.